Opening a damaged or hostile board file can load coordinates anywhere in the 32-bit range. The drawing and editing code then adds and subtracts these values and can overflow, or it draws absurdly long lines. Coordinates read from a file should stay within a sane distance of the origin, well beyond any real board.

Right now CArchive::ReadRect fills all four edges with raw ReadInt values. The loaders for wires (CDraad), pictures (CPlaatje) and components (CComponent) also read their x/y pairs with ReadInt, so any signed 32-bit value ends up on the board. Later arithmetic in painting and hit-testing, such as adding offsets or taking differences, can overflow with values near INT_MIN or INT_MAX. I want one place that reads a board coordinate and clamps it with std::clamp to plus or minus a fixed limit of 100000, which is ten metres and far beyond any board. I'll declare that limit next to ArchiveCause with a comment explaining the choice.

I'm clamping instead of rejecting the file with an ArchiveCause error so that slightly odd files still open. ReadInt itself stays unclamped because counts and parameters such as m_nCorner are not coordinates. Every coordinate read has to switch to the new call, including ReadRect. Tests should check that out-of-range values, including INT_MIN and INT_MAX, clamp to the limit, that in-range values pass through unchanged, and that writing stays as it is.